Reports need the number of the incident currently displayed in the main incident window, but they cannot reliably get it today. The value may be missing or stale. It should match the window's ticket number field at all times. It should change when the user moves to another record, and it should be empty when the window isn't open, so reports never act on the wrong incident.

The reports module has no dependable source for the incident that frmMarvolan is showing. Reaching into the form's txtTicketNo widget from the reports side ties reports to the UI and breaks when the form is unloaded. A value copied once at open time goes stale as soon as the user navigates with RecordData. My plan is to give modReports an accessor, IncidentNumberText(), that returns the shown number as text. frmMarvolan should refresh it wherever it loads a record into its controls, and clear it in frmMarvolan::unload(). That keeps one owner for the value: the form that displays it. I still need to check every path that fills txtTicketNo (open, Next and Previous, find-by-number, new incident) so that none of them skip the update.

The test should pin down the whole lifecycle. With an SQLite db holding two tickets, the value is an empty QString before the window opens. After openWindow it equals txtTicketNo's non-empty text. After a navigation step it differs from the first number and equals the field again. I choose Next or Previous based on whether "1" was shown, so the test doesn't depend on which ticket opens first. After frmMarvolan::unload() it is empty once more. The empty check before opening also guards against state leaking between tests.